Callers of saveMultipleTipSeries only get the set-up dictionaries back after the call returns, when the cache's lock and transaction are already released. They need to act on those rows, in order, at the moment they are prepared and before they are archived and written, inside that same lock and transaction.

Right now saveMultipleTipSeries takes an optional `stored` vector. It clears it up front, sets up each feed with setupFeedsDictionaryFromFeedObject and drops absent results. It archives the rows concurrently with archiveDataToBeSaved, then moves the dictionaries into `stored` before insertMultipleTips runs. The caller only reads them after KJDao::inTransaction has returned. So anything the caller does with them happens outside the transaction, and another writer can slip in between. Moving the `stored` assignment earlier would not help, because the caller still cannot run code until the call returns.

I am replacing the out-parameter with a std::function callback, `setUp`, that defaults to empty. It is called with the dictionaries right after set-up and before archiving, still inside the transaction. It is skipped when nothing was set up. That differs from today, where `stored` was cleared and left empty. Because the callback runs under the lock, it probably must not call back into the manager. Every caller that passes `stored` needs to move its work into the callback.

Tests should pin down four things. The callback fires exactly once. It receives only the accepted dictionaries, in feed order. It runs before the rows are archived and written. It does not fire when no feed is accepted.